The decoder agreement test compares the fast decode path with the plain reference only at the machine's default vector level. A SIMD-specific bug in any other dispatch path could slip through. The comparison should hold at every vector level the machine can run, and a failure should name its level.

Today DecodeAgreement.LibraryEqualsPlainReference decodes each variant of the libjpeg-encoded stream twice, once through the fast path and once through the plain reference. It checks that the results and pixels match, but it only does this at whatever level is active by default, so the other dispatch paths are never exercised. The encoder tests already wrap their byte-exactness checks in a helper that loops over rk::ExecutableSimdLevels, scopes each level and traces its name. I am moving that helper into a shared simd_levels.h as rktest::ForEachSimdLevel, taking the level as an argument. The old AtEverySimdLevel callers then switch to the new name, and the decoder fixture and progressive tests get the same wrapping.

Here I keep the plain decode outside the loop, since it is the reference and does not depend on the level. Its header assertion also stays outside. Only the fast decode and its two expectations move inside the loop. The intact-stream check and damagedFailures counting stay on the plain result, so they still run once per variant. An ASSERT inside the lambda would only end that level's pass, which is why everything in the loop body uses EXPECT.